Under scheduling policies that keep the ready queue in order, such as shortest job first, shortest remaining time or priority, the exercise generator can pick a workload where a student who simply serves arrivals first and runs each burst whole gives the same schedule as one of the catalogued misconceptions. That student is then told they hold a misconception they don't have. Workload choice should avoid this where it can, and where no clean workload turns up it should fall back to the least misleading one. The simulated-class diagnosis targets should hold for those policies as well as for the feedback queues.

Right now `make_exercises` tries workloads until one separates the right rules from every misconception. It then spends up to `exercise_distinct_attempts` more tries looking for one with no `alike_pairs`, meaning no two misconceptions produce the same schedule. The first workload that has alike pairs is kept as `fallback`, and it is only used once patience runs out. Nothing asks what a first-come-first-served answer would look like. Under an ordered queue, plain arrival order can match some misconception's schedule exactly, and the diagnosis then names that misconception for a student who really made a different, simpler mistake.

I want to score each candidate by its flaws instead of a yes/no. Having any alike pairs counts 1, however many there are. Naming a first-come-first-served student counts 2, because misdiagnosing a very common mistake is worse than failing to tell two rare ones apart. To check that second flaw, I rerun the workload with the same rules changed to arrival order: no newcomer preemption, no slice, and no name tie-break. I do this through `run_aside`, using the same bound `2 * size.max_units`. I take the resulting CPU schedule and ask `misconception_fit` against each misconception's schedule whether it `names()` one.

I skip this check when the rules already use `ReadyOrder::arrival`, because there the first-come-first-served answer may simply be the right one. I also skip it when the aside run doesn't produce a `RunRecord`, and when the arrival-order answer equals the right schedule, since that student is then judged right and not misdiagnosed. The fallback becomes the least-flawed candidate rather than the first flawed one. So I track `fallback_flaws` and replace the fallback only when a later candidate scores strictly lower. Ties keep the earlier candidate, which preserves the old first-kept behaviour within the same score.

The header comment on `exercise_distinct_attempts` has to say that patience now also covers this check. The diagnosis test should loop over the default feedback queues plus sjf, srtf, prioridade and prioridade-preemptiva. For each one it should assert that first-come-first-served students are named any misconception at most 10% of the time, and that the other kinds keep their targets. The minimum exercise count probably needs lowering for per-policy runs. It is worth a look whether `run_aside` is cheap enough to call on every attempt.